The test file systems that remove a source just before it is read each reimplement every file-system operation just to forward it. That copied boilerplate hides what each wrapper actually changes, and it must be edited by hand whenever the interface grows. The wrappers should override only the read they alter and forward everything else.

Today `FileSystemCheSvuota` derives straight from `FileSystem` and holds an `inner_` reference. Its only real behaviour is in `read`, which removes `vittima_` through the inner file system before reading. It also rewrites `write`, `rename`, `remove` and `link` as plain pass-throughs. A sibling test class, `DiscoCheSvuota`, has the same shape over a `PosixFileSystem`. Both will be moved onto a shared forwarding base in `platform/forwarding_file_system.h`. The base takes the inner file system in its constructor and exposes it through `inner()`. I could keep a private reference next to the base, but that would duplicate state the base already holds.

After the move, the constructor passes `inner` to `ForwardingFileSystem`. `read` removes the victim through `inner().remove(path)` and then calls `ForwardingFileSystem::read`, so the removal still happens before the read. Every other operation comes from the base. Behaviour should not change, so the existing test for a source removed before reading should pass unchanged. That test pins it down: the read of the victim must fail cleanly and other operations must still reach the inner file system. I still need to check that the base forwards each operation unchanged, including `link`.